When a leaf holds keys out of order, the tag checker reports damage and stops at the first bad pair. Files written by other programs often have a few such inversions but are still readable. The checker should list every inverted pair, with both keys and their record numbers, so users can see which keys a seek may miss.

Today DecodeNode compares each leaf key with the one before it and clears `ordered` on any inversion. The checker also flags disorder in two places. It checks each page's entries with EntryLess and breaks at the first bad one. It then walks all leaves and, when `last_` is not before the current entry, reports "leaf order broken". Both of these count as damage and name no keys. I will drop the `ordered` computation from the decoder, since order is a checker concern. Anything else that reads `ordered`, probably the Node struct and maybe a reader, still needs a look. In the checker, the per-page loop will run only on interior nodes. The leaf walk already sees every adjacent pair, within a page and across pages, so keeping the per-page loop for leaves would report the same inversions twice.

Each inversion gets its own line, with "(after page …)" added when the two entries are on different pages. These lines go after the damage problems. Only the first kMaxInversions are kept, followed by one "more pairs" line with the remaining count. Keys in character tags, meaning pad 0x20, show as quoted text with trailing pad trimmed and other bytes escaped. Keys in other tags show as hex. Tests should cover:
- one swapped pair within a page;
- a pair that crosses pages;
- a count over the cap, producing the summary line;
- a unique tag holding a key twice, still reported as before;
- disorder in an interior page, still reported as damage.